The fault-injection integration tests for the gateway each handle their scratch folder by hand. Rig wraps a QTemporaryDir in its own path, write, read and log helpers, and the single-folder lock test calls the daily-log reader directly on a second QTemporaryDir. Other integration tests likely repeat the same chores. I want one shared, reusable test folder that can write a file, read it back, give a file's path and return the day's gateway logs. These tests should use it and stop carrying private copies. The test support header also needs to move out of the "integration/" include path to a support location.

Right now Rig keeps a QTemporaryDir named folder and puts four small members around it. path() joins a name onto folder.path(). write() opens the file WriteOnly and asserts that the open succeeds and that every byte is written. read() goes through plx::sim::wholeFile. log() calls plx::qtp::testing::dailyLogs on the folder path. The test OneGatewayPerFolderAndACrashLeavesNoLockBehind skips Rig entirely, makes its own QTemporaryDir and calls dailyLogs inline inside its starts lambda. The same folder concept is written out twice in this file, and the other test files that include the same support header probably have the same helpers of their own.

I'll move that behaviour into the shared support header as plx::qtp::testing::GatewayFolder. It will provide isValid(), path(), filePath(), write(), read() and log(). Rig's folder member changes to that type, and path(), write() and read() are removed from Rig. log() stays as a one-line forward, since many call sites use rig.log() and keeping it spares them edits. The lambdas that used rig.write or rig.read now call rig.folder.write and rig.folder.read. Those lambdas are Faults' arrange steps, the TLS test's setup and the shutdown-backlog test. The lock test holds a const GatewayFolder, and its starts lambda becomes folder.log().count("START SOFTWARE").

I prefer this to keeping Rig's helpers and just renaming the header. The lock test shows that not every test builds a Rig, so a helper that lives on Rig can't be reused there. I also considered a set of free functions taking a QString directory. That would leave every caller still owning a QTemporaryDir and joining paths itself, which is the repetition I'm trying to get rid of.

There are a few details to get right. The const folder in the lock test means isValid(), path() and log() all have to be const members. read() should be const as well, because the Faults body calls it through rig. The removed write() used ASSERT_TRUE and ASSERT_EQ, and those only work in a function returning void. GatewayFolder::write has to keep that shape so a failed open or a short write still stops the test. Writing an empty byte array for LOG_ALL_MERVAX.TXT has to keep creating or truncating the file, exactly as it does now. start() still checks QFile::exists before seeding Products.cfg and SERVER_AS400.cfg, now through folder.filePath(), so arrange steps that write their own copies first still take priority. folder.path() still feeds HeadlessProgram, so the gateway's working directory is unchanged.

Outside this file, the support header moves to "support/qt_integration.h". The two other sources that include it, one of them the qt_platform test, need their include switched, and the build's include paths have to resolve the new location. dailyLogs has to stay reachable as long as anything else still calls it, and I'll check that before deciding whether it becomes private to GatewayFolder.

There is no new production behaviour to test here. The existing assertions are the check. Products.cfg has to read back byte-for-byte equal to rig.products. The CLOSE SOFTWARE and START SOFTWARE counts have to come from the same daily logs as before. The lock test still has to see exactly one start before the second gateway launches. If every one of these Faults cases passes unchanged, the new helper behaves the same as the old private one.